When a theme gives the terminal tiles a light background, the drop zones that appear while dragging text over a tile are unreadable. Their label is drawn in near-opaque white, which vanishes against a light tile. The zones should stay legible on light themes as well as dark ones, matching the tab titles and empty-area text in the same grid.

Destino::paintEvent always draws its label in white at 0.9 alpha. That works over the dark tiles it was designed for and fails on a light tile background. The tab title strip and the empty-area placeholder are getting a light/dark switch with the same motive. Each takes a flag from its owner, and the grid gets a fondoClaro() query. I want the drop zones to follow that same pattern: Destino keeps a claro_ bool, and fijarClaro repaints only when the value actually changes. CapaDestinos forwards the flag to both of its zones, ladoALado_ and arribaYAbajo_, so a caller only has to set it on the layer.

On a light tile the label becomes black at 0.85 alpha. I'm not reading the palette instead, because the tile background comes from the theme rather than the widget's palette. Something still has to call CapaDestinos::fijarClaro with the grid's answer and call it again on theme changes. I need to look for where that happens. A test should check that on a light theme both zones get claro set and paint dark text, and that repeated calls with the same value do not trigger updates.